Saving a plot's state and restoring it loses deep zooms. When a plot is zoomed past the point where doubles can hold its frame, the captured state keeps only four doubles, and those come from the plot's own coordinates, which count from an origin on a deep frame rather than being physical values. Restoring such a state brings back the wrong place, or one with no resolution left. A captured plot should come back at exactly the frame it showed, to every digit that frame has.

Right now capturePlot calls getCoordinates and stores the four doubles in s.frame, and makePlot hands them back to setCoordinates. That round trip was fine while the plot's coordinates were physical ones. They aren't any more. On a deep frame, setCoordinates and getCoordinates work in coordinates counted from origin(), so the stored frame would be offsets around zero. Restoring would put the view near zero, not where the user was. Even with physical values, doubles can't tell the ends of a deep frame apart.

So capture has to read the frame from deepBounds(). s.frame still stores each bound converted with to_double, which gives ordinary plots physical doubles. When plot.deep() is true, I also keep the four bounds as text through deepframe::text at 64 digits, in a new frameDigits field. That keeps the extra precision in a form the state format can already carry as strings. On restore, I prefer those digits: only if all four parse do I call setBounds. Otherwise I fall back to setPhysical with the doubles. That fallback covers old states, ordinary plots, and any digit string that is malformed. setCoordinates is the wrong restore path now, because it takes plot-local coordinates, and the frame is already known to be physical.

setBounds can refuse a frame with a beep when it can't be shown or is narrower than deep::kDeepest. It's worth checking that restoring from a file doesn't leave the plot in a bad state when that happens. The state struct and its reader and writer probably need the new frameDigits field added. Tests should cover three things. A deep plot captured and remade should have deepBounds equal to the original to full precision. A shallow plot should restore as before. A state with garbled digit text should fall back to the doubles.